The canvas can hang the editor. Its idle reads the patch library under the library lock, and hosts idle the editor from inside message boxes, questions, file dialogs and pop-up menus. If the GUI thread already holds that lock when one of these opens, it ends up waiting on itself. The idle should never block on the library, and a modal opened while the lock is held should be caught in development builds.

Today `CanvasPlugin` gives the canvas separate calls: `currentPatch`, `currentPatchLocked` and `currentPatchNotes`. Each is probably answered under its own patch hold on the plug-in side, and each waits for the lock. Two problems follow. The idle's reads can see the library change between calls. And when a host idles the editor inside a modal loop that started while this thread holds the patch lock, the idle blocks on a lock that cannot be released. I am adding a hook, `tryReadingLibrary`, which runs the whole read only if the lock is free right now and otherwise returns false, so the canvas tries again at its next pass. It does not wait and it does not take the lock more than once. The default runs the read and returns true, which suits plug-ins that have no lock. I chose a callback over a lock/unlock pair so the hold cannot outlive the read. A separate `beforeModalLoop` hook lets the plug-in check, before each modal loop, that the GUI thread holds nothing those calls would wait for.

On the plug-in side, the view overrides both hooks. `EditorInterface::PatchHold` gets a try-to-lock form, and nested holds within one editor share the outer hold instead of locking again. I still need to check that the canvas routes every box and menu through its modal runner. Tests should pin three cases: the idle does not run the read while another holder has the lock, nested holds share one hold, and a modal started while the lock is held aborts in `QV_CHECKS` builds.